The tool's help text lists only SIGINT and SIGTERM (exit 130/143) as resumable stops, so it says nothing about a hangup, for example a closed terminal or a dropped SSH session. The help should also document SIGHUP and exit status 129, which the tool now handles the same way, with the next run resuming.

Right now the exit-status paragraph that Arguments::toolHelp() returns ends with "130/143 stopped by SIGINT/SIGTERM (the next run resumes). See quorvel-cli(1)." on a single line. A hangup is a normal way for a long run to die, for instance when someone closes the terminal or loses an SSH session. The text has to say that SIGHUP ends the run with 129 and that the next run resumes, the same as the other two signals. I am probably wiring the handler for this elsewhere, and that code needs a check that it really exits with 128 plus the signal number. I'll extend the line to "129/130/143 stopped by SIGHUP/SIGINT/SIGTERM" and move "See quorvel-cli(1)." onto its own line so the help stays a readable width.

The manual page probably lists exit codes too, so it needs the same addition. While I'm in Arguments::parse I'll also wrap the card option's "DIR" value name onto its own line, which is only layout. A test should check that the help text includes 129 and SIGHUP. If there is a signal test, it should send SIGHUP and expect exit 129 and a run that can be resumed.